The axis series' label and tick tops are stored exactly as the caller passes them. A huge or extreme value can make later pixel arithmetic overflow an int. These tops should be held within the same pixel range the chart engine already keeps its mapped coordinates in, so that drawing stays well-defined.

Right now SetLabelTop and SetTickTop in the axis series copy the int straight into m_iLabelTop and m_iTickTop. The axis already keeps mapped pixels within plus or minus a billion through RoundToPixel, so adding a widget's size to one of them cannot overflow. These tops skip that step. If a caller passes something near INT_MAX, painting code that adds heights or offsets to the top can overflow. I'm giving CChartAxis a public PixelLimit and a BoundPixel helper, and the rest of the engine (chart rect, text tops, time rects) uses them. So the consistent fix is to bound at the setter, not at each use site. This header then needs ChartAxis.h.

Only the top setters get this treatment. Alignment and base time are not pixel coordinates. A test should check that values within the limit come back from GetLabelTop and GetTickTop unchanged. It should also check that INT_MAX and INT_MIN read back as exactly +PixelLimit and -PixelLimit, including the boundary values themselves.